When the distribution-list window cannot read or change lists, its error messages are inconsistent with the rest of the admin tool. A failed read runs separate unanswered and refused checks. A reply that cannot be parsed gives a generic sentence that hides what the server sent. Refusals on save, security-code change and delete paste the raw reply straight into the message. The distribution-list screen should report read failures, refusals and unreadable replies the same way the other admin dialogs now do. Server text should always appear quoted, so administrators can tell where our message ends and the server's words begin.

Today fillGrid first calls UnansweredReply::TellReadFailure. Then, if IsErrorReply holds, it separately calls ServerRefusal::Tell. If the splitter cannot make records out of the reply, it shows a fixed "cannot be read" sentence that drops both the failed-action text and the reply. saveProperty, changeSecurityCode and OnDeleteList each format a refusal by dropping the bare reply into a format string: the failure string, IDS_CHANGE_REFUSED and IDS_DELETE_FAILED. So a multi-line or odd server reply runs into our own wording without any marking.

The mailbox page, startup-apps dialog, administrator list and main frame are moving to shared helpers. ServerRefusal::TellFailedRead covers both the unanswered and the refused case of a read in one call and returns whether it told the user. UnreadableReplyMessage builds the text for a reply that does not parse. ServerRefusal::QuotedReason wraps a refusal's reason for splicing into an existing resource string. I'll use the same helpers here instead of keeping a local pair of checks. Otherwise this screen drifts from the others, and any later wording fix would have to be repeated by hand. In fillGrid the existing `failed` string becomes the lead-in for both the read failure and the unreadable message. For the three refusal paths I keep their own format strings and only pass the reason through QuotedReason, since those strings carry context such as the list number.

I need to check whether this file already includes the headers that declare TellFailedRead, QuotedReason and UnreadableReplyMessage. The administrator list and main frame bring in unreadabletext.h for UnreadableReplyMessage, and all four call sites bring in serverrefusal.h for the rest. In OnDeleteList the `!unanswered` guard stays, so an unanswered delete is still not reported as a refusal. Tests should pin down four things. An unanswered read in fillGrid gives exactly one message and returns false. A refused read does the same. An unparseable reply yields the unreadable message naming the failed action. Refusal texts on save, security-code change and delete show the server reason quoted, not raw.